Windows in Quobbles pop up wherever the window system happens to put them. Moving from the main menu to the board or the editor makes the new window jump across the screen, and the help windows can cover the board. The first window should appear centred on the screen, each next window where the previous one stood, and the help windows beside the board.

Right now main shows the main menu by calling showForm(Form3()) directly, which is why it includes forms.h and main_menu_window.h. Every move in the navigator also just calls showForm on the next window and unloads the current one. Nothing ties where the next window opens to where the last one was, so windows jump. I'm giving each move a small helper, showInPlaceOf, that centres the next window on the current one when the current one is loaded and then shows it. showHelp places the texture help and the help text on either side of the board, working around God's Tools.

The first window has nothing to take its place from, so it needs its own rule: centred on the screen. Rather than have main know about Form3 and where it goes, I'm moving that into the navigator as openFirstWindow, declared in navigator.h. main then drops its forms and main-menu includes. Tests should check that the first window is centred on the screen, that a move puts the next window centred on the old one, and that when nothing is loaded to follow, showInPlaceOf still shows the window without placing it.